The estimate of how many values a sample file will hold does not match what loading it actually holds. WAV files are counted by their byte size, and the right reader is picked by file name rather than by content. WavPack files also decode past the length they declare. The budget for copies should count exactly what the reader that really takes the file will keep.

Today sampleFileHeldValues asks the sound-file reader, then WavPack, and for a file meantReader calls Wav it falls back to file.getSize(). That overcounts a WAV badly. It also differs from loading, which tries the WAV reader first. REX is excluded by extension, not by whether the library takes the file. I want SampleWav to report frames from a header-only walk of WavChunks, using the same frame limit loadStream uses. A file refused as too large counts as kMaxDataValues; one it leaves to other readers gives -1. That walk needs read() to set data.size even when it skips the data.

I'll probe the readers in loading order and take the first that claims the file. meantReader uses the same probe, after recognising FLAC and Ogg by their magic. SampleWavpack::decodeMono must stop at the declared length so the count holds. A test: a WavPack file declaring 1000 frames but holding 300000 loads and counts as 1000.